Tabs are moving to being built only when first shown. The consoles still drop any line whose memo is null, so the modem, RS-485 and Telit logs lose everything written before the user opens their tab. A modem exchange at startup, for example, never appears.

Lines sent to a console before its tab exists should wait and show up in order once the tab is built. They should get the same first-line handling and Windows-1251 conversion as live lines. A console whose memo was attached and then destroyed should keep dropping lines rather than hoarding them.

Right now Consoles keeps four QPointer memos (debugMemo_, gsmMemo_, memo485_, telitMemo_), set all at once by the four-argument attach. appendTo takes a memo pointer and does nothing if it is null. That was fine when every tab existed from the start. With tabs built on first show, a null memo now usually means "not built yet", not "absent", so those lines are lost.

I'll index the consoles with an enum (Debug, Modem, Rs485, Telit) and keep arrays of memos, an attached flag, and a queue of pending Windows-1251 strings. A single-console attach lets each tab hand over its memo when it is built. TelitTab gains a console() accessor for that. On attach I replay the queue through the normal append path, so the conversion and first-line rule match live output.

The flag matters. Queuing whenever the pointer is null would also grow without bound after a memo has been destroyed. Once a console has been attached, a null QPointer means drop. I'll keep the four-argument attach so existing callers still work.

The test should check several things:
- Lines written before attach arrive in order, with the leading newline.
- Later lines append as normal.
- A Windows-1251 formatted line decodes correctly.
- Debug, attached early, is unaffected.
- A destroyed Telit memo drops new lines, and re-attaching shows nothing.